Drawing text currently replaces the active pen every time, even when the pen already has the text colour. A thicker line pen of the same colour gets swapped out for text and then has to be set again for the next shape, which is needless painter state churn in text-heavy drawings. Text should keep any usable pen that already has its colour.

Right now `PaintText` and `PaintGlyph` both call `UsePen(QPen(ToQColor(TextColor())))`. `UsePen` probably skips the change only when the new pen equals `currentPen` in every respect, so a pen that differs only in width or other attributes still counts as different. Text rendering uses only the pen's colour, so those differences do not matter for text. Yet they force a pen change before each text call, and another change when the next shape needs the original pen back. I want a text-specific helper, `UseTextPen(TColorRef)`, declared after `UseBrush` in the header. It returns early when `penValid` is set, the pen style is `Qt::SolidLine` and the colour matches. Otherwise it falls back to `UsePen(QPen(wanted))`. I keep `UsePen`'s own comparison as it is, because line drawing does depend on width and style.

The style check matters. A `Qt::NoPen` pen of the same colour would make text invisible, so it must still be replaced. Other non-solid styles are treated as mismatches as well. An invalid pen is always replaced. A test should draw a wide line, then same-coloured text, then the line again, and check that the pen is not reset. It should also check that text after a NoPen or differently coloured pen still renders in the right colour.